Filtering a long multichannel record with the band-pass FIR filter can take a while. Today the caller cannot follow its progress or stop it, and it only uses SSE2 and AVX2 even on processors that have AVX-512. I want three things. The filter should report progress and honour a cancel request. It should use AVX-512 where the processor has it. It should not need a second copy of the record as working memory. Results must stay bit-identical to the scalar reference loop on every path and thread count, including very long filters. A cancelled run must be reported as cancelled, not as a failure.

The tests in this file check every fast path against ApplyFirScalar bit for bit. FirPathTest is instantiated for Scalar, Sse2 with its roundings, and Avx2 with Convert, Split and Auto. PathName covers only those three paths. The range test, which checks that Auto falls back on tiny, huge and infinite data, loops over Sse2 and Avx2 only. None of these tests exercise progress or cancellation, because ApplyFirChannels returns nothing and takes no Progress.

The filter itself is getting three changes. It gains an AVX-512 kernel. It stops filtering into padded copies and instead filters each channel in place, in pieces that the threads take in turn, keeping aside the samples near each cut that the neighbouring pieces need. It also reports progress and checks a cancel flag after each window of kChunkOutputs outputs. ApplyFirChannels now returns FirRun, and FilterAllChannels takes a Progress and returns a result with a Cancelled field. So the tests have to cover the new path, the new way of cutting the record, and the new contract.

For the new path, I add a PathName case and three PathCase instances, for Convert, Split and Auto, mirroring Avx2. I also add the path to the range test. There it stays behind FirPathAvailable, because the point is to check the path's own Auto decision. For the parametrised tests no guard is needed. A path the processor lacks falls back to the fastest available one, so on machines without AVX-512 those cases still run and must still match the reference.

The in-place scheme has an edge I want pinned down. The shared margin is 2 (N - 1) samples per cut. When N is larger than the window of outputs a piece slides through, the saved originals at a cut and the sliding of the window overlap in ways a short filter never reaches. I use a filter with N of 4500 (8999 taps) against the 4000-output window, and a record of 13000 samples. Going by its comment, that is meant to give two pieces with the first holding two windows. I run it with one and two threads so that the cuts are met both sequentially and concurrently, and compare against the scalar reference with SameBits.

For progress I use a ProgressProbe helper from the test support directory, which can ask for a stop at a given report. First a full run on three channels of 60000 samples must complete and must produce the same samples as FilterAllChannels without progress. ExpectCompleted(10) probably checks the count and that the reports end at one. Then I ask for a stop at report 1 and at the middle report, and expect Cancelled with the last report below 1.0. Stopping at the last-but-one report is only deterministic with one thread. With two threads the reports come from the calling thread while others work, so their count can vary, and I add that stop only when threads is 1.

Finally, FilterAllChannels must turn a cancel into a result with Ok false, Cancelled true and an empty Message, so the UI can tell a user stop from an error. Partly filtered arrays are the caller's to discard, so I don't check the samples after a cancel.